A hostile TIFF file can make the gallery spend a lot of memory. The typical case is a JPEG-compressed TIFF whose strips hold filler inside the scan, or a strip cut short and given an end marker. This is already refused for a plain .jpg. Such files under 1 MB should be refused with a compression error at a peak well under 64 MB, while well-formed JPEG strips still load.

Today the TIFF reader's JPEG path only bounds the picture with jpegScanBytes. That function builds, inline, the list of strips the picture's rows take (their from/to positions in the stream) and counts coded scan bytes up to each end marker. Nothing checks that a strip's coded data actually decodes. Filler in a scan, or a strip truncated at half, passes the count, and the full strip buffers are then allocated and decoded. I want to pull the strip listing out into jpegStrips so both the count and a new checkJpegStrips can use it. checkJpegStrips reads each strip and hands it, with the JPEGTables tag bytes, to a pixel-free libjpeg pass (JpegCodedDataSound). On failure it raises gesCompression. Strips may overlap, so I cap the total read at the stream size with a running budget and stop once it is spent. That way, shared bytes cannot be read again and again.

Separately, readStrip now zeroes the strip itself with std::fill. I'd rather take a std::span and let the caller pass memory that is already zeroed, probably from the ZeroedBytes helper, so fresh pages aren't touched for nothing. readStrips must then supply zeroed storage, and that still needs a check. Tests should pin down the hostile files: zeros and flat blocks inside a scan of a .jpg, a TIFF strip and an EPS preview, plus a TIFF strip cut at half. Each should be refused under the 64 MB peak, and the same strip whole should still load.